The benchmark's comparisons against bare SQL are not like for like, so their ratios mislead. The recipient-chooser searches are timed without the grid's first screen being painted. The bare search never checks that it found what the chooser found. The number searched for may belong to more than one contact. The bare duplicate figure is only a GROUP BY read, while the program clears and writes marks. I want each bare run to do the least work that gives the same result, and each search to count its first painted screen. The report should also show how many contacts each duplicate run marked.

Today the chooser searches are timed from Button1Click up to ShownRowCount. A user does not see results until the grid paints its first screen, so that part of the cost is missing. I'll add a small lambda that reads data() for every column of the first rows of DBGrid1's model, up to 40, and call it inside both timed searches. The bare run already reads a page of 128 rows, and the comment should now say that this page is what the first screen shows.

The number searched for is a fixed mobileOf(123457). The fixture gives every 20th contact the number of the contact before it, so a hard-coded index may well hit a shared number. It may also lie past the end of a smaller book. The bare search is called with rows = 1 and never notices either case. Besides requiring the clearing update to return no rows, it only checks that the count statement returned one row and that the page returned min(rows, 128) rows. I'll pick an index from the middle of the book instead, at total / 2 + 1. I'll step forward while the index modulo 20 is 0 or 19, since both sides of a shared pair are excluded. That gives a number only one contact holds, whatever the size of the book.

To check what the count found, Bare needs to return a value, not just a row count. I'll have run() keep the first column of the first row, reset to -1 at the start of each call, and add integer() on top of it, returning -1 when no row came back. bareSearch then reads the count and requires it to equal the expected rows. The page is bound as limit ? offset ? with min(found, 128) and offset 0, and it must return exactly that many rows. Asking for no more rows than were counted matters for the number search. Ordered by irow, ContactID, SQLite probably walks the number index and would otherwise keep scanning for a 129th row that does not exist. The chooser itself probably bounds its page the same way, and that still needs a look so the two really issue the same statements.

The duplicate filter comparison is the worst of the three. MarkDuplicates clears marks and writes new ones, but the bare figure is a single read-only GROUP BY. The floor that does the same work is a single transaction, a begin followed by three statements, so I'll time exactly that. The first clears selected where it is nonzero. The second marks every contact whose ContactMobil1 is non-empty, is held more than once, and whose ContactID is above that number's lowest. The last is the commit. Empty numbers are left out so blank mobiles are not treated as duplicates of each other. The bare run then needs the same unmark setup as the program run, so that each repetition starts clean.

Equal timing means nothing if the results differ. After each run I'll count rows with selected <> 0 and print both counts beside the line, together with the target of at most 1.5 times the floor. If MarkDuplicates keeps a different contact of each pair, or treats blanks differently, the mismatch shows up in the report instead of hiding in a ratio.

The header comment has to describe all this. The searches now include their first screen, and the duplicate floor is described as clear, one GROUP BY and writes, in one transaction. There is no separate test here. The benchmark's own checks are what pin it down: the number search must count exactly 1 and page exactly 1. The name search must count what the chooser showed, and the page must match min(count, 128). The two mark counts should agree.